The probit latent-variable helpers sit in the single-outcome sampler's header. The multi-outcome sampler has to reach into that header to use them, and they assume every outcome is a valid 0/1 value. I want these helpers in a neutral place that both samplers share. The start helper should be told how many outcomes to expect and what to do when one is not 0 or 1, so each sampler can report bad data in its own way.

Today probit_start takes the outcome vector, latent, residual and the RNG, and it is declared in single/single_probit_fit.h. The multi sampler includes that same header, and it already has its own bad_outcome(int i, int y) handler, which is marked noreturn. Because the helpers sit under the single sampler, the multi sampler depends on the single one. I'll move the latent helpers into samplers/probit_latent.h and switch both includers over to it. probit_start will also take an explicit count and a callback that gets the index and the bad value, so a caller can pass bad_outcome and get its own error. The count lets a caller point at fewer rows than the full vector. The single sampler's header also declares gaussian_tree_pass and notes that single_probit_fit shares it. That declaration and comment go away there, and its new home still needs checking.

In the tests the start cases pass the vector length (3 and 4) and a [[noreturn]] handler that throws std::logic_error. Since every y is 0 or 1, the handler should never fire, and if it does, the test fails. The existing expectations should still hold with the same seeds: the start draws centre on the normal quantile of the mean, and an all-ones vector still gives finite latents. A test where a bad value actually reaches the handler with the right index is worth adding later.